The database layer's sources are not consistently formatted. Some short functions sit on one line and others are spread out. Some loop bodies share a line with their loop. Several signatures, initializer lists and error calls run well past the line width the rest of the code keeps to. This makes the code harder to read, and any later edit that touches these spots picks up unrelated whitespace noise. The code should be brought into one consistent style across the connection, copy and row-source code, with no change in behaviour, so that future reviews only show real changes.

This file holds the thin `ConexaoInterna` helpers that expose `Connection` internals to the rest of the layer. Many of them are written as single-line functions with the body on the same line as the signature. Examples are `sessao`, `codifica`, `mensagem`, `falhaConexao`, `falhaUso`, `confere`, `resultado` and `atualizaTransacao`. Others in the same file, such as `notifica`, `conta` and `daSessao`, already use the multi-line form. `Comando::ponteiros` puts its `for` loop and its `push_back` on one line. The signature of `comando` is long enough that it overruns the line width used elsewhere. Nothing here is wrong in behaviour; the problem is only inconsistency.

The cause is that the code was formatted by hand, without a single enforced style. The same pattern shows up in the neighbouring files. In the connection file, `defineParametros`, `codificacao`, `emTransacao` and `contadores` are one-liners, and the `chaves`/`valores` initializer lists are hand-aligned. The copy code has one-line `while` loops in `~LeituraCopy` and long `falhaUso` calls. The row-source code has the `kPalavras` table and the `kNome` regex. Fixing only this file would leave the layer just as uneven. So I am treating the connection, copy and row-source code together.

I mean to apply the project's formatter rather than hand-edit each spot. Doing this by hand would reproduce the very problem I am fixing. A formatter gives one deterministic answer that later edits can be checked against. The rules it needs to express are visible in the result I want. Function bodies always go on their own lines, even when trivial. Loop bodies go on their own line. Long parameter lists wrap and align under the first parameter, as `comando` and `pareiaColunas` will. Long call arguments break after the open parenthesis. Whether that style lives in a config file still needs a look before I run anything. I will keep whatever settings are there rather than invent new ones.

A few formatter outputs look odd, and I will accept them rather than fight them. The `PQsetNoticeProcessor` call with its empty lambda gets split after the open parenthesis even though it is short. The `chaves` list gets repacked into columns, not one key per line. `kPalavras` gets column-aligned padding. Hand-tuning these back would defeat the point of a reproducible style. The one thing I must check is that no token moves in a way that changes meaning. String literals such as the `falhaUso` messages and the regex pattern must come through unchanged. I also need to make sure the reformatting does not re-split an expression that depends on adjacent string literal concatenation.

Nothing else in the code has to change. Every `ConexaoInterna` function keeps its signature, return value and body. `ponteiros` still maps null `QByteArray`s to `nullptr`, and `daSessao` still compares the session before handing out the handle. Headers and callers are probably untouched. If the headers are also out of line with the style, they belong in the same pass.

For verification, the build must succeed, and the existing tests must pass unchanged, since no logic moves. The useful thing to pin down going forward is the style itself. A formatter check in dry-run mode over these sources should report no differences. It is also worth adding that check to whatever the project runs before merging. Then the one-line functions and overlong lines cannot creep back in.